The --info summary of an image (format, records, data bytes, CRC-32, SHA-256, start address, note, ranges) is written in the flash tool's report writers. It only describes the image, not a flash run, so it belongs with the image code. That way the image code owns it and other tools can print the same summary.

Today the report-writers header declares infoText and infoJson next to the per-host row and attempt-record helpers. Both take only an image path and an image::ImageFigures, so they depend on nothing in the flash report beyond that. I am moving both declarations, with their descriptive comment, into the image figures header inside corvanel::image, and I am putting their bodies in the image figures source. The text and JSON formats have to stay exactly as they are. That source now needs QDir and the Qt JSON headers, plus a local rangeText helper.

The call sites in showInfo in flash_app then qualify the names as image::infoText and image::infoJson. The old definitions in the report writers source still need to be removed there. Otherwise duplicate or orphaned code remains, and there may be a rangeText helper that is no longer used. A test should pin down the --info output byte for byte: "(standard input)" for "-", native separators in the path, the start line with both the sent and not-sent wording, an optional note, null start and note in the JSON, and the range objects.